Choosing "Exit" in the main window ends the program even while a firmware upgrade is still running, and that can leave the encoder half-programmed. Exit should instead leave the program open, just as closing the main window by its title bar should, for as long as any other window refuses to close.

Today ExitProgram releases hid_handle and then calls QApplication::closeAllWindows followed by QCoreApplication::quit, so the process ends whether or not the upgrade window refused its close. closeEvent likewise just accepts and quits. I'll give Form1 a helper that asks each other visible top-level window to close and reports false as soon as one refuses. ExitProgram returns early on false, and otherwise ends by closing itself instead of quitting directly, which sends it through closeEvent. closeEvent ignores the event when the helper fails. The helper returns true with nothing left to close on that second pass, so it does no harm.

Separately, the firmware window works out the config path itself from ConfigFolderName and ConfigFileBaseName, which duplicates FileName from this header. I'll move those into support/config_file.h, include that here, and have the firmware window use FileName. The upgrade test should call button10_Click during a running upgrade and check that the form stays visible and that one more "still running" message appears.